Several real-data tests each carry their own copy of the code that walks the q1 and q2 map folders, flattens each path into a unique name and symlinks it into a temp dir. The copies have already drifted apart. The tests should share one way of laying out the real maps, so that a fix to that layout lands everywhere at once.

In this bspgrab real-data test, the loop does a recursive walk of real + "/q1" and "/q2". It skips anything that is not a regular .bsp file, takes the path relative to real, and swaps '/' for '_' by hand. It then symlinks the file into the temp dir and fills expected by reading e.path() straight from the source. The kvhunt, keycensus and all-programs tests repeat the same walk with small differences: std::replace against a hand loop, a sort in one case, pak linking in others. The shared test utilities are gaining LinkRealMaps, which returns the sorted flattened names, so this test should call it.

Now I read each map through the link, dir / bsp, and not from the source path. The link points at the same file, so the lump bytes stay the same. The name-to-.ent mapping keeps its substr logic. The order of names does not matter here because expected is a map. The test should still check that there are at least 100 entries. The gtest include and the filesystem/algorithm includes in each caller need a look once the walk moves out.